An inactive local device counts as a free record today, because the phone list shows it blank, just like an empty slot. When the operator deactivates such a device and then adds a new one, the new device can be placed into that record and overwrite its description, loggers and settings. A record should count as free only when it holds no device at all. That means a slot that was never loaded, the template's blank record, or one emptied by a delete.

Right now `DeviceRecord::isFree()` returns true when the connection is empty, or when it equals `localConnection` and `field::active` is zero. The second branch is the problem. A deactivated local device looks exactly like the template's blank record, because the phone list blanks the connection for inactive local rows, but it still carries serial numbers, a description, a data directory and schedule slots. The tempting fix is to read "free" off the phone-list row, but that display is exactly what hides the difference. So I'll decide from the record's contents instead.

The record is free when the connection is empty or local and it holds none of the following:
- a logger serial number, for loggers 1 through `maxLoggers`, after trimming;
- a set flag among active, outside line and its index, the four schedule slots, saving mode, forward enabled, erase memory, set clock and use switch;
- non-blank text in the description, data directory, the forward address, user and password, the FTP root directory or the SMTP server.

A delete empties the connection but keeps the device type, the forwarding kind and the alarm settings. So those fields must not count, or deleted records would never become free again.

Tests should pin several cases as free: the template's blank record, a default-constructed record, and a deleted one that still has its alarm fields. A local inactive record with a logger, a data folder or a schedule slot must not be free, and neither must an active or a remote one. A dialog-level test should show that a new device lands in its own row and the deactivated record stays intact. Renaming `blankLocal` to `inactiveLocal` in the phone-list row helper makes clear that this is only how the row is displayed.